The player waits for the engine's idle event in two places, when the engine is set up and when a playback is replaced, and each place has its own copy of the waiting loop. The copies have drifted apart: setting up polls in longer steps, so it can run past its time limit by more. I want one shared wait with the same polling step in both places. Each caller should keep its current behaviour: setup handles the events it sees, replacement drops them and logs when the idle event never comes.

Today `setUpEngine` waits with `mpv_wait_event(handle, 0.5)` until `kPlayLoopStartLimit` runs out. It stops at `MPV_EVENT_IDLE`, calls `shutdownEngine` and returns on `MPV_EVENT_SHUTDOWN`, and passes every other real event to `handleEvent`. `replacePlayback` has the same loop with a 0.1 step up to `kStoppedEventsLimit`. It drops the other events, fetches `mpv()` again on every pass, and logs "The stopped playback's end did not come…" when it times out. The shared part is the loop shape: poll, stop on idle, shut down on shutdown. The 0.5 step in setup only means the last wait can run later past the deadline. So I want one helper that takes the handle, a limit and a flag for handling or dropping other events. It polls at 0.1 and returns whether it ended on idle, on shutdown or on time running out.

Setup then returns early only on the shutdown result. Replacement logs only on the timeout result, which matches today: no log after a shutdown or after idle. In replacement I read `mpv()` once, not on every pass. The only way I expect the engine to go away during the wait is the shutdown event, and the helper returns right after handling it. Still, whether anything else can clear `mpv()` while this runs on the queue needs a look. The header needs the enum, the declaration and `<chrono>`. Tests should cover: idle ends the wait; shutdown shuts the engine down and setup installs no wakeup callback; in setup, events before idle reach listeners; in replacement, those events are dropped; a missing idle logs once the limit passes.